Showing a top-level window with ShowWindow should activate it before the window is told it has been shown, as Windows does. Programs that react to the shown notification expect to already be active. Show commands that do not activate, and minimized windows, must stay inactive.

Right now ShowWindow sends WM_SHOWWINDOW and then calls SetPosition with SWP_SHOWWINDOW and fixed flags that carry no activation intent. SetPosition is changing so that a show request activates an unparented, non-minimized window before it builds the final WINDOWPOS. Doing it there puts activation at the right point in the message order, which a later Activate call from ShowWindow cannot do. It also means every SWP_SHOWWINDOW caller now activates unless it opts out. So ShowWindow has to add SWP_NOACTIVATE whenever its `activate` is false or `w->minimized` is set. That keeps the no-activate show commands inactive, and a minimized window is not activated on the way to being shown.

I still need to check whether ShowWindow activates again later. A second Activate is probably harmless, but I want to be sure. Other SWP_SHOWWINDOW callers also need a look, in case they now activate when they should not. Activate can destroy the window, so SetPosition checks FromHandle right after it. ShowWindow keeps its own check after SetPosition.

Tests should pin down four things. A plain show of a top-level window delivers activation before WM_WINDOWPOSCHANGED. The non-activating commands deliver no activation. Child windows are never activated this way. A window destroyed during activation makes both calls return without touching it.